The benchmark suite for the large battle times the set-up plans and single scoring calls, but nothing shows what a whole orders plan costs once play is under way. We need to see how long each computer side's orders plan takes, turn by turn, over the first ten turns after the set-up GO. We also need the counts of the expensive work behind those plans. That makes the slowest plans easy to find, and it lets us check that speed-ups leave the plans' random draws unchanged. The action phase and replay should not be counted in the timings.

The benchmark file already loads the 250 x 250 tile reference battle through LargeBattleWorld. It runs the set-up GO and then measures narrow pieces: situation scores, the best nearby cell for a squad or a vehicle, an advance on a distant goal, and the two set-up plans. None of these shows the cost of a full orders plan in a real turn. That is where scoring, routes, area fire and crowding all combine, and where recent work such as the per-plan kept values in AIPlanContext and the bucketed fire-cell walk is meant to pay off.

I want one benchmark that plays turns 1 to 10 with both sides under computer control and times each orders plan on its own. The benchmark loop's own timer would mix in the action phase, the replay and the loading. So I pause timing for the whole iteration and take the real numbers from a small subclass of AIOperational. Its PlanTurn wraps the base call with steady_clock and pushes the seconds into a vector. I install it with ComputerPlayer::Install, mark both sides as computer players, and remove it again afterwards so later benchmarks are not affected. With Iterations(1) and seconds as the unit, the reported time means little, and the counters carry the results.

The battle's set-up plans form no AI groups, so an orders plan would have nothing to work on. Before the turns begin I therefore give each side one free group. It holds every living unit of that side that is not a passenger, not inanimate and not an airplane. The mode is kDefendingFree when the side is not the attacker and the attacker is not 2 (probably the value for neither side attacking), and kFree otherwise. The list and the group are created with new and placed in battle.aiGroups. I still need to check that the battle frees them as it does groups made by the set-up code.

The turn loop calls Go with a seed of 100 plus the turn, then NextTurn. It stops early if the battle is over, either before a GO or after one. The per-plan counter names assume that side 0 plans before side 1 and that both sides plan every turn, so plan k belongs to side k % 2 on turn k / 2 + 1. If the battle ends early the vector is simply shorter. The separate "plans" counter shows that, and it also shows if the ordering assumption ever breaks and the count turns odd. Alongside the per-plan times I report the worst and the total. I also report deltas, taken around the ten turns, for trial copies, exposure calls, full cost-grid builds, route searches and expanded nodes, and the computed and reused kept values. Those deltas cover the whole run, action phases included, not only the plans.

I also want the phase split and the score-position count from AIPlanProfile, reset just before the turns. This means AIPlanProfile must exist with kPhases entries matching my nine names, from upkeep through meter. Its seconds array and scorePositionCalls must be visible here. Bounded random draws are counted through SetRandomBoundObserver with a plain global counter. That gives a cheap fingerprint: a speed-up that changes the draw count has changed the plans.

This is a benchmark, not a test, so it asserts nothing. Its numbers are useful only if the run is deterministic. That is why SeedRandom(1) comes before the set-up GO and each turn gets a fixed seed. Runs with the kept values switched on and off through AIPlanContext::gUseCaches should give the same plan count and bounded draws. The unit tests around the fire cells and the kept values pin down the equality itself.